Registering `CStdEventBridge` as "ui:ui-event-bridge" in the link tests requires a local adapter struct that only forwards `create` and uses `CObject`'s handler table. The other test suites carry the same boilerplate. The bridge should register directly with `registerClass`, like the other classes around it.

Right now `registerLinkClasses` registers a private `StdEventBridgeClass`. Its `create` calls `CStdEventBridge::create`, and its `registerHandlers` calls `CObject::registerHandlers`. The bridge adds no handlers of its own, so the adapter only exists because `registerClass` needs both static functions on the template argument. The same shim is repeated elsewhere for the bridge, plain `CObject`, `CColorSwatch` and a focus view. I'm dropping all of these shims, so `registerClass` must now resolve `registerHandlers` through the class itself. Probably that means `CStdEventBridge` exposes `registerHandlers`, either its own or inherited from `CObject`. I need to confirm it compiles and picks up `CObject`'s table rather than something else.

For this file, the fix is to delete the adapter and call `registerClass<CStdEventBridge>` with the same name. The order in `registerLinkClasses` stays unchanged. The existing `define` helper and the link tests should run unchanged. A test should confirm that "ui:ui-event-bridge" still creates a `CStdEventBridge` with the plain `CObject` handlers.